TimerTable::wake_time() allocates a vector and sorts every timer on each call, and it is probably called on every pass of the message wait. It should compute the same wake time in linear time with no heap allocation, because the scheduling rules must not change.

Today wake_time copies pointers to every Timer into a vector, sorts them by due, and walks in order. It tracks latest as the smallest due + period/20 among the timers taken so far, stops at the first due beyond latest, and returns the last due it took. A timer's deadline is never before its due. So any timer that comes after the stopping point cannot lower latest. That makes the incremental latest equal to the minimum of due + period/20 over all timers. The result can therefore be found in two plain passes with no sort. The first pass takes that global minimum. The second returns the largest due that is not after it.

I keep the same std::optional result so an empty table still yields nullopt. Seeding with value_or(0) is fine because any real due wins the max. A timer with period 0 still pins latest to its own due. Equal dues behave as before. The vector and sort may leave some includes unused, which still needs a look. A test should check that the new code gives the same answer as the old sorted walk. It should cover an empty table, one timer, a short-period timer that cuts off later ones, and timers that share a due.